Printed reports show numbers the wrong way. A project's "Decimals" setting is ignored, so amounts like 1581,3 or 5119.8100000000004 print as raw floats instead of 1581,30 or 5119,81. Booleans print in English as "True"/"False" instead of "Sì"/"No". Integers defined as plain digits should still print as they are.

Right now Value::display() takes no arguments. For a number it always returns os::floatToText(number_), and for a Boolean it returns "True" or "False". A number therefore prints at whatever precision it carries, and the layout has no way to pass down the project's decimal count. I'm adding an optional decimals parameter that defaults to -1, so existing callers keep the module format, plus a whole_ flag on Value. Value::number sets whole_ when the value is finite and integral. fromDefinition overrides it: whole_ is true only when the trimmed text is digits alone with an optional sign. That way "100,0" still prints as "100,00", while "12" stays "12".

With decimals of 0 or more and a value that is not whole, display uses formatFixed. The layout reader has to parse Decimals, and the cell preparation has to pass layout_.decimals through. Tests should cover rounding, such as "-0,004" printing as "0,00", the case of decimals 0, empty values and the Italian Booleans.